The simulated aircraft's ground elevation never follows where it actually is. It only takes whatever value it was given, so the simulator's on-ground flag is wrong at any airport above or below sea level. Wind also pushes a parked aircraft across the ramp. The ground height should come from the airport data at the aircraft's position. A script that sets the ground with `aircraft ground FT` should keep that value until `aircraft ground auto`. A standing aircraft on the ground must stay put.

Right now `publish_aircraft` sets token 60 from `height_ft < 1.0`, and `ground_elevation_ft` is never refreshed from the position. The ground stays wherever it was put, so an aircraft sitting at a high-elevation field reads as airborne. I'll add a `GroundSource` callback next to the existing `MagvarSource` and use the same pattern: a pointer in `AircraftSlot`, a setter, and a small `update_ground` that looks up the elevation at lat/lon. When a script has set `ground_held`, the lookup is skipped so that script value stays. Calling the update at the start of `publish_aircraft` means each published frame sees the ground under its current position. `reset_aircraft` has to keep both sources, so I'll copy the whole slot first and restore both pointers instead of saving them one variable at a time.

The "within a foot" test moves into a shared `on_ground` in the model, and token 60 goes through `flag(on_ground(m))`. That way the published flag and the physics use the same rule. `ground_vector` then drops the wind when `on_ground` is true. `step_position` returns early when speed is zero, so a parked aircraft doesn't creep by a rounding step.

Edge cases: with no source installed the ground stays as given, which keeps the old behaviour. A held ground must survive a position change. Below-sea-level ground has to work too. The test helper `level_at_sea_level` now puts the ground at -100 ft so the flight tests aren't caught by the new wind rule. Tests should check that token 60 follows the source's elevation, that a held ground is left alone, that reset keeps the ground source, and that a stopped aircraft on the ground doesn't drift in wind.